Setting up an account in the account window means typing the POP3 and SMTP servers, ports, security and user names by hand, even for well-known providers whose settings are already known. Users want a button beside the e-mail address that looks these settings up from the address, shows what was found and how, and fills the fields only once they agree. If nothing usable turns up, for example a provider that offers no POP3, the window should say so and leave the fields alone. Guessing these values wrongly is a common reason new accounts fail to connect.

Today the account window's address field is just an input, and the tests for the window cover loading an account, the CA file dialog, the server test and the browser sign-in. Nothing checks how server settings could be derived from the address. The window is getting a "cmdFindSettings" button next to "txtMailAddress", connected to a new findSettingsClick. The CLI gets a matching find option. I want window tests that pin down the user-facing behaviour without reaching the network.

The lookup runs in steps: provider table, the domain's published configuration, SRV records, usual server names. A test that let any of the later steps run would depend on DNS and outside hosts. The provider table comes first, so if I write a user provider table into the temporary home at orv::kUserProviderTableFile, the lookup should stop there for domains it knows. That needs the provider_table header for the constant. I also need the bar_button header so QTest::mouseClick can take the button the window hands back. A small free helper writes a format 1 table with two entries. "find.example" has TLS POP3 on 995, STARTTLS SMTP on 587, local-part login and a note. "nopop.example" has pop3 null and its own note.

The first test fills the address and a POP3 password, then answers the first box with the second button, Cancel. It checks that exactly one box appeared, titled "Settings found", with "Use these settings;Cancel" as its buttons. The prompt's end must list the provider name, the step, both servers with port and security, the user name "ann", the note and the closing question. I compare only the end with ends_with because the earlier lines describe steps that depend on whether a shipped table exists beside the test binary. That part is environment-dependent and not what I'm pinning. After Cancel the POP3 server field must still be empty.

The second click takes the default answer, which should be agreement. Then every filled field gets checked. The account name becomes the provider name. The POP3 host, port 995 and TLS are filled in. Both user names are "ann", taken from the local part. The SMTP host and STARTTLS are set, SMTP authentication is ticked, and the SMTP password is copied from the POP3 password, since the user typed one password for one mailbox. One edge matters to me. After filling, picking another security must still move the port as it does from a standard port. So I select the second security entry, emit activated, and expect 110. That shows the found 995 is treated as a standard value and not as a custom port to keep.

The second test covers failure. For "bob@nopop.example" the only table match has no POP3, so the lookup should end with a single box titled "No settings found". That box carries the provider's own note, so the user learns why. The POP3 server field stays empty. I don't assert the full text there, only that the note appears, because the surrounding wording may still change.

The window's header and buildControls need the new button and the applyFound helper. The exact step wording in the prompt is shared with the CLI, probably through a common discovery module. I'll still need to check that its strings match what I compare against here: "Provider table: Find Mail.", "Found through the provider table:" and the security words "TLS" and "STARTTLS".